A password-protected OpenDocument spreadsheet (.ods) fails to import with a confusing error, as if the file were damaged. The import should instead say plainly that the workbook is password-protected and tell the user to save it without a password and try again.

Right now readPackage checks the mimetype entry in the zip. When it starts with the OpenDocument spreadsheet type, it hands the archive straight to detail::readOds. A document saved with a password keeps its parts encrypted, content.xml among them. readOds then parses ciphertext and reports whatever parse failure it hits, so the user is told the file is broken when it is only locked. The manifest at META-INF/manifest.xml is never encrypted, and it records encryption-data for every encrypted entry. So I read it before readOds and throw Error with Problem::Encrypted, naming the path and asking the user to remove the password. I check for the marker with a plain substring test rather than parsing the manifest. That is cheap, and the string is specific enough to trust.

A missing manifest reads as an empty byte array, so the file falls through to readOds as before. Problem::Encrypted probably already exists for the xlsx path. I should check that this message matches the wording used there. A test should build a zip with the spreadsheet mimetype and a manifest holding encryption-data, and expect Problem::Encrypted. It should also confirm that an ordinary ods still loads.